The concurrency test for simultaneous adds, which checks that every add reporting "Added" lands in the history, fails intermittently on loaded machines. When an add waits out its lock timeout and gives up, it reports that it did not finish, and the exact count check then fails. The test should accept adds that gave up after waiting. It must still fail if nothing lands at all, so that real lost writes are caught.

The test starts eight children. Each runs `Run("add " + ...)` and returns the exit code. For cases with a non-negative `c.added`, the test requires the number of added lines found in the history (`landed`) to equal `c.added` exactly. An add blocked behind the lock for its whole wait reports "did not finish within" on stderr and never writes. On a slow machine that can happen to a few children, so `landed` comes up short even though nothing went wrong. The failure is a timing artifact, not a bug in the locking.

Raising the timeout would only move the flake, so I tell the two cases apart instead. Inside each child, if `run.err` contains "did not finish within", I return a sentinel code that no real exit uses (99, `kGaveUp`). Otherwise I return the real code. Afterwards I count the sentinels in `codes` and require `landed + gaveUp == c.added`. Every add is then either in the history or explicitly reported as gave-up, and an add that said "Added" and vanished still fails the test. To stop the check from passing vacuously when every child times out, I also require `landed > 0` whenever `c.added > 0`. I assume the sentinel cannot clash with the codes checked elsewhere; this still needs confirming against how `codes` is used.